A submission that carries an over-long address (over 254 characters, or a local part over 64) has no outcome or status text of its own. It should be refused and reported as malformed, with a clear stop message, rather than treated as a missing-header case or passed on.

The assembly step is gaining a new stop reason, AssembleStop::kAddressTooLong, which is returned when the envelope flags an address as too long. That check sits ahead of the check for From, To and Subject. The error line is logged where the length problem is found. This file maps each stop reason in two places: submission_outcome turns it into an Outcome, and stop_text turns it into a status phrase. Both are switches over AssembleStop with no default, so the new value needs an arm in each. That keeps the switches complete and stops the value from falling through to the captcha checks.

I map the new stop to Outcome::kMalformed. The address is bad input from the post, so the recipient allow-list refusal or a not-configured outcome would be the wrong fit. The text reads "refused, an address is too long", in the same style as the other refusals. A test should submit an address one character over each limit and check that it gets kMalformed and that text. It should also check that addresses at the limits still assemble normally.